The course-select tests that script the random picks are fragile. The Random bar test feeds one flat sequence of values and assumes the course, direction, Day-or-Night and track are drawn in that exact order. If a draw moves or uses a different range, it quietly takes the wrong value. Each scripted value should be tied to the range it is meant for, so the test checks the ranges, including that RedNight is never drawn. Separately, the test for hiding unshowable records only checks the course step. The direction step also shows times and medals and needs the same coverage.

The Random bar test queues 12, 1, 1, 3 in one shared script and checks that nothing is left. That proves four draws happened and the values landed where expected, but only by order. A draw for the direction of 0..1 that took the 12 would be a test bug, not a code bug. The test also cannot tell whether Day or Night is drawn from 0..1 or from a wider range that could include RedNight. I want each draw matched to its own bound. So I script the course under 12, the direction and time of day under 1 as two values, and the track under the album's bound, which is BgmSelection.trackCount minus one. A draw with any other bound then finds nothing scripted, and the test shows the ranges as well as the results.

That rests on per-bound scripting and a per-bound leftover count in the headless kit, KitHeadlessScriptRandomFor and KitHeadlessScriptedRandomLeftFor. Those live outside this test and still need writing or checking. One edge case matters. If the album's track bound happened to be 12 or 1, its queue would merge with the course's or the direction's and hide an ordering mistake again. So I assert that trackBound differs from both before scripting. Afterwards I check all three queues are empty, so that every value was consumed under its own bound.

The records-panel test runs each case on the course step only. It counts plain medal draws, medals[5], and digit draws. The direction step shows a different pair: the chosen direction's best and the car's own time. It goes through its own drawing path, which could show a record it should hide. I loop over steps 0 and 1. For step 1 I press accelerate, slide in, assert that CourseSelect.step is 1, clear the draw log and draw a frame. I add a SCOPED_TRACE with the step so a failure says which step broke.

The expectations stay the same for both steps. A shown case has no plain medals and some digits. A hidden case has exactly two plain medals and no digits. Two still fits the direction step because it also shows two records. CourseSelectEnd stays once, after both steps.